The back-to-top button builds its label font and its round-capped arrow pen by hand. Several other widgets repeat the same small helpers for pixel-sized fonts and round pens. Font sizing and symbol strokes should come from one shared place, so they stay consistent and the copies go away.

Right now labelFont copies the base font, sets an 11-pixel size and DemiBold weight, and returns it. paintEvent draws the up arrow with a QPen that has width 1.8, a solid line, and round cap and join. ExportTreeFolderRow carries its own sizedFont and secondary helpers, and DropZoneCard hand-sets a pixel size. The project seems to be collecting these into WidgetStyle (sizedFont, secondary) and SymbolPainting (roundPen). I'll use those here too rather than keep a local copy that could drift.

labelFont stays as a thin wrapper that calls WidgetStyle::sizedFont(base, 11, QFont::DemiBold). The weight comes before the optional monospace flag in that signature, which matches the new call order in the export row. The pen becomes SymbolPainting::roundPen(fg, 1.8). The rendering should be exactly the same. I still need to check that sizedFont's rounding and clamp leave an integer 11 unchanged. A rendering test could assert the font's pixel size and weight, and the pen's width and cap style.